With a day loaded and the weather windows open and tiled, each live reading costs too much on screen. Much of that time is Qt redrawing the title bars of the child windows. A caption may be set again even when its text has not changed. A caption that does change repaints more of the frame than the title bar. Under the weather panel's edit boxes the frame and its title bar are drawn again on every value update. I want a reading to touch only the captions it really changes, and the screen to look exactly as if each frame had been painted whole.

Readings arrive about once a second, and the on-screen benchmarks put a noticeable share of each reading into title-bar painting. Two things drive it. First, the graph update functions (UpdateVP, UpdateWindSpeed, UpdateWindPlot, UpdateWindDirection) probably set the window caption on every call, whether or not the text differs. Each set goes from the content widget up to its MDI frame, and the frame then repaints. Second, a content widget that is not opaque, such as a panel of QLineEdit boxes, makes Qt paint the parent frame under each box whenever a box repaints. The frame's paint draws the whole title bar through the style's drawComplexControl with CC_TitleBar, even though nothing in the frame has changed.

For the first cause, the fix belongs where the caption is composed. The update function should compare the new caption with the current one and skip the set when they match. That keeps the frame's WindowTitleChange and its paint from happening at all. When the caption does change, the frame's repaint should cover the title-bar strip alone, not the client area beneath it.

For the second cause, the obvious alternatives fall short. Marking the content opaque would be wrong for a panel whose background shows between its boxes. Suppressing the frame's paint outright would leave stale pixels. Instead, the frame built by addChildWindow should redraw its title bar only when the frame itself changes: caption, size, activation, style. When Qt paints the frame merely because a child box repainted, it should reuse what it already drew. The result must stay pixel-identical to a full paint, and it must not change the frame's size or what grab() returns.

I test this in the GraphWindows fixture. I open the four graph windows through their tools and tile them so they are really visible. I spy on each content widget and its frame for WindowTitleChange events and for the paint region the frame receives. Feeding the same sample reading a second time must produce zero caption changes on both content and frame, and an empty painted region. Then I move the temperature, VP, wind speed, gust and direction. Each window must then see exactly one caption change on content and frame, and a non-empty paint region that ends at or above the content's top edge. To show that a partial repaint does not leave the screen wrong, I grab the area's window, force a full frame repaint, grab again, and require both images to be equal.

The second test builds a bare content widget with a QLineEdit inside and adds it with addChildWindow. It sets a proxy style on the frame that counts CC_TitleBar draws. Changing the box's text must paint the frame but draw no title bar. Changing the caption must draw it exactly once. After that the screen must match a full repaint, and the frame's grab size must be unchanged. The style must be reset with setStyle(nullptr) before the stack-allocated proxy goes away; otherwise the frame would keep a dangling style.

The settle helper runs the event loop a few passes, because updates are posted and a layout request or a second rose-plot pass can post more. Screen grabs depend on the platform really composing the area, which is probably why the windows are tiled first.